The number of price columns in a survey sheet is written as a literal three in many places. That covers the spreadsheet export and import, the report's eight-column rows, and the help page's query. Changing the count means hunting every copy, and one missed spot goes wrong quietly. The count, titles and file headers should each be defined in one place.

In this header, Fila and Leida each hold their prices in a std::array<QString, 3>. The shared logic header, CompulsaLogic.h, is becoming the single source for the price columns. It carries the count as compulsa::kNumPrecios, the default titles, and the rule for a column's header in the file. So I include it here and size both arrays from it, rather than from a local constant.

A local constant of this header's own would just be another copy, which is the problem I am removing. Everything else must change in step. The report's rows and AnchosColumnas move to 5 plus the count. The form's export and import loops change too, along with the help page's NULL columns and field indices. The import's header lookup and the file headers should also use the shared titles. A test should pin down the file headers, which are the default titles unless a configured title replaces them. It should also check that a sheet that lacks a price column still leaves that price empty.